The properties written before an inline object ("\voobjtag", "\ppar", "\relx", "\voframeparam", "\vomodeparam" and the rest) are kept in two separate records, one for pictures and one for every other object. Keep a single record that the next object takes and spends, so field objects still get their frame and mode.

Today the object property words go to two places. The ObjProp case in objectWord writes them into ObjectState's Props array by table number, clamped to 0 through 13, and puts "\ppar"/"\ppag" into PosMode. objectProperty fills an ObjectProps for pictures and drops table entries 7 and 8, the field frame and mode. applyPendingObjectProps reads the array through bare indices like p[3] or p[11] and then clears it. The two copies can drift apart, and the indices hide what each value means. I'll make ObjectProps the only record. It gets FieldFrame and FieldMode, and objectProperty stores cases 7 and 8. applyPendingObjectProps moves FObjProps out first, so the words are spent even when it returns early for a picture it doesn't own or for a missing record. It then applies the named fields. Width, height, position, wrap and frame still apply only to own objects.

Props, PosMode and the ObjProp case in objectWord go away. These words probably reach objectProperty through the tag table, but I still need to confirm that. The header comment should say who applies the properties. "\voshpflg" stays ignored. Tests should check three things: a field object gets its frame and mode; a picture's words don't carry over to the next object; and an own stream object with "\ppag" and "\relx" is positioned on the page.